When a file render fails, the report is just a message string, and the render job flattens every error to its text. Messages about writing the file are assembled in several places with slightly different wording ("Cannot write file …", "Cannot write …"). One writer even checks whether a message already starts with "Cannot" so it does not name the file twice. Callers cannot tell which file an error concerns or whether it is a write failure. Errors should travel through the render job intact, name the file once in a consistent form, and let the render report which output they belong to.

The render job runs composing threads that feed a writer through `RowPipeline`. Today the pipeline keeps its failure as a `std::string`, and an empty string doubles as "no failure". `stopWith({})` from the stop callback and at the end of the run means cancellation. `stopLocked` records a message only if the pipeline was not stopped before and the message is non-empty. In `run`, every catch turns the exception into text: `e.what()` for `std::exception`, and hand-built strings for `bad_alloc` and unknown throws. `RenderJob::error()` returns that string. Whatever type a writer threw, the caller only ever sees a sentence.

That causes the problem. The writers build "Cannot write file <path>: <reason>" themselves, and the job sometimes builds its own variant, such as "Out of memory while writing <path>". When a wrapped error passes through a writer's `fail` again, the file name appears twice unless someone guards against it. The PNG writer does exactly that with `reason.rfind("Cannot", 0)`. The text also cannot say which output a failure concerns, even though `FileRender` knows its `options_.path`.

So I want the project's `Error` type itself to flow through the job, not its message. The pipeline's `failure_` becomes `std::optional<Error>`. Absence now means "cancelled, no failure", so I no longer rely on an empty string. `stopWith` and `stopLocked` take an optional and keep only the first one. The writer loop sets `cancelled = !failure` when `waitFor` returns null. In every catch site I add a `catch (const Error&)` before the `std::exception` handler, so an `Error` keeps its file and wording unchanged. `Error` presumably derives from `std::exception`, so that order matters. Exceptions that are not `Error`s from `open`, `writeRow`/observer and `commit` become `CannotWrite(writer.path(), reason)`. A `bad_alloc` while writing becomes `CannotWrite(path, "out of memory")`, and an unknown throw becomes `CannotWrite(path, "the row was not written")`. Failures while composing rows are not about the file. They stay plain `Error`s with their current texts ("Out of memory while composing row N", "A row could not be composed"), and a composer's own `Error` is passed on as it is. `fail` takes an `Error`, and `RenderJob::error()` returns one. At the start of a run, `error_` is reset to an `Error` with an empty message, where it used to be cleared.

I chose this over keeping strings and merely harmonising the wording because strings cannot carry the file. The prefix test in the PNG writer is exactly the kind of fragile dedup this removes. The rest follows the same idea. The writers' `fail` gains an overload taking `std::exception` that re-throws an `Error` already naming a file and wraps anything else. The "not open", "empty result" and "rows are missing" throws go through `CannotWrite` or a plain reason. `AtomicFile`'s failures name the file the same way. `FileRender::error()` returns an `Error` and applies `.about(options_.path)` both to the job's error and to a setup error. The setup error now keeps an `Error` if `DotRenderer` threw one. I still need to check that `about` leaves an error that already names a file alone, and that nothing else compares `error()` to an empty string.

Edge cases to watch. A stop request arriving after a real failure must not erase it; `stopLocked` ignores a null optional, so it does not. A failure arriving after abort is dropped, as before. When the job is cancelled, `error()` returns the empty `Error`, not a missing one. Callers that test for emptiness will need whatever accessor `Error` offers.

Tests should pin down four things. A write failure reports the file name once, with no doubled "Cannot write file". A composer that throws an `Error` surfaces it unchanged, and `FileRender::error()` attaches the output path to it. A stop request yields a cancelled state with no failure. When several threads fail, the first error is the one reported.